UnitLink names its private members with a trailing underscore (lock_, path_), which clashes with the m_ prefix used across the rest of the code, for example m_folder and m_v in the tests. They should follow the project's convention so the class reads like its neighbours. Behaviour must not change.

Today UnitLink::take, once the link is made, moves the lock descriptor into lock_ and stores the link's path in path_. UnitLink::remove then does three things. If path_ is not empty, it unlinks that path and the path with ".lock" appended. It then clears path_ and resets lock_. The public path() accessor in the header returns path_. The members are the FileDescriptor and the QString declared privately in the class. I rename them to m_lock and m_path in the declaration, the accessor, take and remove together, so nothing refers to the old names.

This is purely a naming cleanup. I keep every statement and its order as it is. In particular, the unlinks still happen only for a non-empty path, and the path is still cleared before the lock is reset. Because the members are private, only the class's own code should touch them. I still grep for lock_ and path_, in case a friend or a macro reaches them. No new test is needed: the existing tests covering link creation and removal should pass unchanged, and a clean build confirms the rename is complete.